The fake server used in the GUI tests is more complicated than the tests need. Each recorded request keeps its raw frame, and the arguments are decoded again every time someone asks for them. Waiting for a request uses its own polling loop with a timeout and returns an index that no caller uses except to check it against -1. The helper should simply record each request's arguments as strings and tell a test whether a given command arrived, so the tests read plainly.

Right now FakeServer::read splits incoming frames and stores a Request holding the command, the whole frame and the connection. Request::arguments() re-parses that frame with a wire::FieldReader each time calls() or lastArguments() needs it, skipping the command string and reading the rest as strings. waitForRequest runs its own QDeadlineTimer loop with QTest::qWait(5) and returns the index of the first matching command, or -1. The callers I know of only test the result with ">= 0". Nothing appears to need the raw frame later, so it makes sense to decode once. In read, the reader has already consumed the command, so I can collect the remaining strings right there, stopping when the reader is no longer ok() or reaches atEnd(), which is the same loop as before. Request then holds a QStringList of arguments, with the comment "all read as strings".

For waiting, QTest::qWaitFor already does this job and returns a bool, so I drop the custom loop and the timeoutMs parameter and rely on its default timeout, which I still need to confirm is long enough. The header changes to a bool return with an updated comment. Every caller has to drop ">= 0", and I need to check that none passed an explicit timeout or used the returned index. A test should show that calls() and lastArguments() still produce the same text, including "<not sent>" when a command never came.